dbftool has no `--help` or `--version`. The only way to see its usage is to run it wrongly, which prints to stderr and exits 2. Nothing reports which release is installed. The usage text also never explains the exit codes, and those codes carry meaning for check, seek and locate. I want `dbftool --help` to print the usage to stdout and exit 0. I want `dbftool --version` to print the version and exit 0. The usage should state what each exit status means, the same way saldex-export's usage does.

Right now `main` calls `PrintUsage()` in two cases: when there are fewer than two arguments, and when `argv[1]` matches no registered command. Both paths write to stderr and return 2. As a result, `--help` is treated as an unknown command, which is wrong for a help request. I'll give `PrintUsage` a `FILE*` parameter rather than writing a second function, so the two error paths keep using stderr and `--help` can print the same text to stdout. `--help` and `--version` get checked before the loop over `Commands()`. Otherwise the commands' own names would be tested first, and the help options only make sense in the first position anyway. `--version` prints `dbftool` followed by `SALDEX_VERSION`, matching saldex-export. I'll need to check that this macro is defined for dbftool's build target.

The usage text gains a `--help | --version` line and a closing paragraph on exit status. Status 0 is success: for check it means no damage, for seek and locate it means found. Status 1 is an error: for check it means damage, for seek and locate it means not found. Status 2 is a usage error. The text points to dbftool(1), so that man page needs the same information. Tests should pin down that `--help` goes to stdout with status 0, `--version` goes to stdout with status 0, and a missing or unknown command still prints to stderr with status 2.